Nothing checks that a pointer pixel far off the screen, which a script may name, still clamps to the driver's range rather than overflowing when it becomes driver units. The existing two-step clamp for this is also hard to read. Simplify it and pin the behaviour with a test.

Today mouse_host_motion widens px to int64_t and computes px * 8 / ratio. It squeezes the result into the int range with std::clamp, narrows it, and then clamps again with the local clamp to min_x..max_x (and the same for y). That is correct, but the middle clamp adds nothing: min and max are ints, so I can compare the 64-bit value straight against them and narrow only once it lies inside. I'll move that into one small helper used for both axes, which lets the file drop <algorithm> and <climits>.

The test should go past where 32-bit arithmetic breaks. With the ratio at 1:1, 1 << 28 times 8 reaches 2^31 and must give max_x. -(1 << 28) - 1 times 8 falls below INT_MIN and must give 0. INT_MIN and INT_MAX are the extreme inputs and should land on 0 and 8 * 480. The test file uses INT_MIN and INT_MAX, so whether it already includes <climits> still needs a look.